The validator is too lenient with document models in records 50, 53 and 54. A consumer sale (model 02) in record 50 only draws a warning, though it belongs in record 61. Record 53 accepts the same model list as record 50, including electricity (06) and telecom (22). Those two only draw a warning in record 54, but they can only appear in record 50, on the buyer's side. These cases should be rejected. Separately, the reserved positions 73–80 of record 85 accept any number. They should hold zeros: other digits get a warning, and non-digits are rejected.

Today the `Modelo` species checks a code against the record's `lista`, and anything outside it is only a warning. Record 50 uses `ModelosNF` ("01 03 04 06 21 22 55"), so a 02 is just "not in the list" and gets a warning. Record 53 also points at `ModelosNF`, which lets 06 and 22 through with no complaint at all. Record 54 uses `ModelosItem` ("01 03 04 55"), so 06 and 22 there only warn. The code has no way to say "this model is known, but this record must never carry it".

Taking codes out of a list is not enough, because that still lands on the warning path. Switching to `Codigo2` would reject everything outside the list. That probably turns genuinely unexpected but tolerable models into rejections too. I'd rather keep the warning for unknown models and add a per-field list of forbidden pairs that rejects. The new `proibidos` member goes last in `Campo`, after `ie` and `uf`. So the modelo entries in the tables have to spell out `-1, -1` to reach it. Record 53 gets its own list without 06 and 22, plus those two as forbidden. Record 54 keeps `ModelosItem` and forbids 06 and 22. Record 50 forbids 02. The `Especie::Modelo` branch in `confereCampo` still needs the check that rejects a code found in `proibidos` before the usual list test.

For record 85, `Reservado` at 73 with length 8 moves from `N` to a new `Zeros` species. It rejects non-digits with `msg::NaoNumerico`. It warns with `msg::Zeros` when the value is all digits but not all zeros. That mirrors how `Brancos` treats reserved text positions.

Tests should show that 02 in record 50 is rejected while 06 and 22 there are still accepted. Both 06 and 22 should be rejected in records 53 and 54. A model outside a record's list but not forbidden should still only warn. For the record 85 field, "00000000" should pass, a value with a nonzero digit should warn, and one with a letter should be rejected. I also want to check that a cancelled document does not change how the model field is judged, which depends on how `confereCampo` handles `cancelado` for this species.